Some lines in the test sources run past the column limit the project's formatter enforces. One of them is the `EXPECT_EQ` in the paths test that checks `GetEntityDataDir` falls back to the base data folder when no transfer options are set. The wanted outcome is that these tests read consistently and pass a formatting check cleanly, with no change in what they assert.

In `EntityDataDirFollowsTheTransferOptions`, the assertion that an empty `TOptionSet{}` yields "D:\\DATA" is on one line that runs past the column limit. The surrounding assertions already break before the expected value and put it on a continuation line aligned under the first argument. This line is the odd one out, which is probably why a formatter pass flags the file. The other test files have the same issue: long `EXPECT_EQ` calls, `Parse` initialisers and `QStringLiteral` constants that need re-wrapping.

The plan is whitespace only. I break after the first argument and align the expected string the way its neighbours are. I leave the arguments, the expected "D:\\DATA" and the nearby `EXPECT_THROW` checks untouched. I could also shorten the line by pulling the repeated paths into locals, but that changes the test's shape for a cosmetic reason, so I keep it to a re-wrap. No new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should report nothing further.